The Nembra helpers keep their own copy of the data-access library's field and parameter type ordinals and do their own file matching and file-time lookups instead of using the platform layer. As a result, callers cannot pass a real TFieldType to the binary-type check. Wildcard masks in ForEachFile also compare letters case-sensitively, so a mask like "?.TXT" misses "a.txt", unlike the system's own directory search. The helpers should use the platform's types and file utilities, match masks without regard to case, and still refuse to delete a folder reached through a link. The tests should cover all of this.

Today the header defines a `NembraWire` namespace with its own `FieldTypeOrdinal` and `ParamTypeOrdinal` enums, a `FieldTypeCount` of `ftFMTBcd + 1`, and `IsBinaryFieldType(int)`. The test `NembraWireTypes.Ordinals` checks those hand-written numbers (ftString 1, ftBlob 15, ftFMTBcd 37, ptResult 4 and so on) against themselves. Those values are the data-access library's `TFieldType` and `TParamType`, so I am dropping the copy. The header will include the platform's DB types, and `IsBinaryFieldType` will take a `TFieldType`. A comment will record the ordinal ranges that travel on the wire.

That makes the ordinal test pointless, so I am replacing it with one about what actually matters: which types count as binary. I still loop over every ordinal below `FieldTypeCount` and expect 14 binary ones, casting each int to `TFieldType`. I also list the fourteen explicitly (ftBytes through ftOraClob, including ftCursor, ftADT, ftArray, ftReference and ftDataSet) and stream `FieldTypeName(t)` so a failure names the type. Memo, FmtMemo and String stay non-binary. I still need to check that `FieldTypeCount` and `FieldTypeName` exist unqualified in the platform header now that the local constant is gone.

`ForEachFile` currently filters names with `fnmatch(mask, name, 0)`, which is case-sensitive. I am switching to the platform `MatchesMask`, which ignores case. The header comment will say this explicitly and will also note that "." and ".." come as the system search gives them. The new test runs "?.TXT" against the existing fixture and expects exactly "a.txt" and "b.txt". "sub.txt" must not match, because "?" takes one character.

`DeleteDirectory` already rejects a symlink, because `is_directory(symlink_status(...))` is false for a link. I am rewriting it on top of `DirectoryExists` and `DeleteDirectoryTree`, and `DirectoryExists` probably follows links. So I need an explicit `is_symlink` check ahead of it, or a link to a folder would get its target's contents removed. The test creates "kept/inner/f.txt" and a directory symlink "link" pointing at "kept". It expects `DeleteDirectory(link)` to return false and the file under "kept" to survive. Creating directory symlinks can fail on some hosts, so that part of the test may need guarding later.

Alongside this, `GetLibFileName` will take an `HMODULE`. `GetAppFileName` will use the platform `GetModuleFileName` instead of reading /proc/self/exe. `GetFileWriteTime` and `GetFileInfo` will use `FileAgeFileTime` and `FileSize`. `GetFileInfo` will reject non-files through `FileExists` and return false on a negative time or size. The existing "not a folder" and empty-path expectations for `DeleteDirectory` should keep passing unchanged.